The container writes its own pages with the word-XOR check, but it can also meet pages stored with the other check kind, CRC16. When a file is read in part, so that only some bytes of such a page are wanted, the read must be exactly as trustworthy as a whole-page read. If the page is sound, the wanted bytes come back. If any byte of the page is damaged, including bytes outside the wanted range, the read fails with the page-check error. This has to hold for plain and encrypted containers alike, because otherwise damage in CRC16 pages can pass unnoticed.

Pages carry a `CheckKind`, and this container writes the word XOR. Partial reads of a page probably take a shorter path than whole-page reads. I still need to confirm whether that path looks at `CheckKind` at all, or whether it only verifies the kind the container writes itself. A CRC16 can only be checked over the whole page. So for a CRC16 page, a read of a few bytes has to check every byte of the page before handing any of them out.

The fix I intend is this: when the page's check kind is not the one the partial path can handle, fall back to loading and verifying the whole page, then copy out the wanted slice. The alternative is to trust such pages on partial reads or to verify only the touched bytes. Both are unsound, because a flipped byte elsewhere on the page would slip by. The cost of the fallback only applies to foreign-kind pages, so the usual path keeps its speed.

The edge cases are mostly about position. The damage can sit before the read range (byte 3) or at the page's last data byte (D−1) while the read covers 10 to 110; those two flips must still fail the read. A flip inside the range (byte 50) must fail too. A read may also start a few bytes before the victim page or run past its end into the next page, and the sound versions of those must return the right bytes across the boundary. Encryption must not change any of this, so every case runs with an empty password and with "pw".

For the test, I create a three-page file and pick its second data page. I read that page through `PageFile()`, set `CheckKind` to 1 and write it back with its bytes unchanged, so it is a sound CRC16 page. From that pristine image, each case flips one bit at `Physical(victim*4096 + 32 + flipAt)`, writes the image back, reopens the container, seeks to D+from and reads. A damaged case expects a short read and `LastError()` equal to `errPageCheck`. A sound case expects the full length and content that matches the original pattern.